Modules are gaining self-describing parameter descriptors so a song source can write parameters by name and readable words. The tempo-sync parameter is shared by the LFO, sample-and-hold and stereo delay, but nowhere defines its accepted words or valid index range. That should be defined once, where the sync divisions live.

This header holds the tempo-sync table: syncDivisionCount is 20 and syncDivisions maps each index to a division, with index 0 (0.0f) meaning the free rate or time. Three modules take a sync parameter, and each needs a word list and a range for its ParameterDescriptor. If each module defined these itself, the copies could drift from syncDivisionCount. So I'm putting them next to the table. One word, "free" for index 0, is enough. The other 19 divisions, such as 64, 3/2 and 1/16, have no obvious short names, so they stay numeric. The range comes from selectorRange(syncDivisionCount) so it follows the count. This means the header now includes framework/module_descriptor.h.

The LFO, sample-and-hold and stereo delay descriptors then use syncWords and syncRange directly, the way panLawWords is shared for pan law. A test should check that "free" resolves to 0, and that the range accepts 19 and rejects 20, given that selectorRange probably means 0..count-1.